The refused-files test for response-surface reading covers the "too many for a quadratic matrix" message only with an order-1 file declaring 50000 factors. No case drives the factor count to the largest value an int holds, 2147483647, where any size arithmetic is most likely to overflow. I want a case showing that an order-2 file with that many factors is refused with the same clean message and no crash. The response-surface and strinit reference tests also no longer match the project's formatter (include order, line wrapping, pointer placement), so formatting checks flag them. They should conform.

The RefusedFiles test builds a table of cases. Each one is file text, an expected value and the exact message the reader must print. Near the end there are guards against sizes an int cannot hold. One is "300 factors of order 5 have too many terms". Another is the order-1 file with 50000 factors that must give "50000 factors are too many for a quadratic matrix." That last check only covers one moderate count at order 1. Nothing pushes the factor count to the edge of the int range. Any quadratic-matrix size computed as a square of the factor count would overflow there first.

I want a case whose header reads "Type of RSM: order : 2" followed by "2147483647 factor(s):", with expected value 0 and the message "2147483647 factors are too many for a quadratic matrix." I use order 2 and not order 1 to show the check does not depend on the order. 2147483647 is the largest int. An earlier case already shows that 99999999999 is refused as an out-of-range section count, so this value tests the step just past that: a count that parses as an int but whose matrix cannot be sized. I still need to check in the reader that the quadratic-matrix guard runs before the term-count guard for order 2. If the term-count guard runs first, the reader would print the "too many terms" message and the expected text would have to change. I also need to check that the guard computes in a wider type and does not overflow itself. The order-1 case passing says little about this extreme.

A different approach would be to loop over several orders with the same huge count. But the table of literal cases is how this test is written, and one literal line with its exact message is easier to read when it fails. So I add one entry.

The rest is formatting, so the files match what the project's formatter produces. The response-surface header moves to the top as the main include, followed by a blank line, ahead of the standard and project headers. In the case table, entries that fit within the column limit go on one line. Those that no longer fit are split after the expected value, as the neighbouring entries already are. The command string for the sympy reference script is rewrapped to break after the equals sign. The strinit reference test gets the same rewrap for its command, and `int *points` becomes `int* points`. The `double *x = nullptr, *levels = nullptr, *z = nullptr` declaration stays as it is, because it declares several pointers in one statement. None of this changes behaviour. Other test files probably need the same treatment, and that still needs a look.

The new case should fix the exact message text, including the leading newline, and the refused result. The loop writes each case to bad.rsm and compares what comes out. The case should also run cleanly under the allocation-failure and leak checks the suite already uses. A refusal at this size must happen before any allocation is attempted. Otherwise the test would try to reserve an enormous block, or fail differently depending on the machine.

I will run the whole RefusedFiles table and the strinit reference test after reformatting. Both should pass unchanged, apart from the new case.